The test helper that starts a built program for end-to-end tests gives it only its own environment plus a few fixed variables. A test cannot pass extra variables, so a workstation cannot be pointed at a test's own Firebird server through its client settings. Tests need a way to add variables to the started program's environment.

Today the helper builds the child environment from this process's own environment, then sets XDG_RUNTIME_DIR to its working folder and QT_QPA_PLATFORM to the chosen platform, and starts VANDREL2 with "-sp". Nothing a test chooses reaches that environment. The car-park tests now want to run workstations against a private Firebird server that they can kill and restart. A workstation reaches that server through its client settings, so it needs the FIREBIRD variable that the private server hands out. I add a public map, ekOrtam, which the test fills before start. The helper copies it into the environment after the fixed variables, so a test entry also overrides one of those if it names the same key.

I choose a plain public map over a constructor argument, because the test sets it after the program object exists, next to the ini edits it already makes. An empty map leaves the environment as it is today. A test should check that a workstation started with FIREBIRD set reaches the private server and stays connected to it across a restart.